Two source files each define their own identical private RAII guard that opens a history step on entry and closes it on scope exit. The duplication invites drift. Any other code wanting a guaranteed-closed undo step has to write a third copy. Provide one shared scope guard that all of them can use.

Today the grip-press handler in CStmActionNormal and CStmGestureDriver::Apply each carry a local CHistoryBracket in an anonymous namespace. Both hold a CStmUbManager reference, call SetHistoryStart in the constructor and SetHistoryEnd in the destructor, and forbid copying. The only real difference is the comment. I want one definition next to CUbEttManage in the header that already declares m_arRedo and m_mapHeld, because SetHistoryStart and SetHistoryEnd belong to that class. Taking a CUbEttManage reference rather than CStmUbManager keeps the guard usable by any manager.

Passing a CStmUbManager still works through the reference only if CStmUbManager derives from CUbEttManage. That needs a check, and so does the public accessibility of the two history calls. Both local copies go away and their call sites switch to the shared guard. A test should pin down that an early return inside a bracketed scope still closes the step, so one gesture produces one undo step.